A script can set the time to any Julian date across the whole supported span of about ±1e9 days. The ephemerides only cover 3000 BC to 3000 AD, so such times give meaningless positions. Times outside that span should be refused with a clear message, and the current time should stay as it is.

Today this header knows only JD_SUPPORTED_MIN and JD_SUPPORTED_MAX at ±1.0e9, and nothing else limits the time. Of the ephemerides, the planets' mean elements have the widest span, 3000 BC to 3000 AD, which is JD 625295.0 to 2816795.0. I'll add those two bounds as their own constants next to JD_J2000, plus a small inline predicate, jd_served_by_ephemerides. I am not narrowing the supported range, because other date code probably depends on the wider limits and their meaning is different.

The predicate checks std::isfinite first so that NaN and infinities are refused explicitly. The bounds are inclusive. I still need to check that the header includes <cmath>. In the script layer, set_time_command calls the predicate before set_pending_jd. On refusal it writes one stderr line with the served range and the current JD, and leaves the time unchanged. Tests should cover J2000, both exact bounds as accepted, values just past each bound, NaN and ±infinity.